The DNS relay and the tunnel each need to consult the ad-domain block list named by "AdHostsFile". Today they have no shared way to load it once, reload it on SIGHUP without disturbing lookups in flight, or check a name and its parent domains regardless of case.

The header already exposes quorvel_adhosts_charge and quorvel_adhosts_contient. Their comments describe a lookup callable from any thread, but nothing covers one list serving both the relay and the tunnel. I add three internal entry points. A start function loads the list once per process, whichever module calls first, prints the loaded count only once, and returns -1 when the file is unreadable. A reload function swaps in a new list so readers see either the old one or the new one, never a mix, and keeps the old list if the new file cannot be read. A lookup function takes a pointer and a length, so callers can check names straight from a packet without copying or NUL-terminating them.

The lookup must take no lock. I will probably publish the list through an atomic pointer swap and free old lists carefully, which needs a look in the implementation. Matching ignores case and ignores one trailing dot, and it walks up through parent domains. Tests should cover a parent match, upper-case input, a trailing dot, a single print when both modules start, a reload with a missing file, and a length that stops inside a longer buffer.